Clip export only handles recordings whose cameras are H.264. Dashcams that record H.265 cannot have their front and rear footage exported as an MP4 clip today. Export should copy H.265 video as recorded, just as it does for H.264. A trip that mixes codecs between recordings should be refused by name, like any other layout mismatch.

Right now the clip exporter's header describes two H.264 tracks, and the class exposes a static `IsKeyFrame` that treats an access unit as a key frame when its first NAL unit is a parameter set or an IDR slice. That test is built on the H.264 NAL header. H.265 uses a different header and different type numbers, so the same check would misjudge HEVC streams. Because a copy can only start on a key frame, that decides where the clip begins. I'm removing `IsKeyFrame` from the exporter instead of adding a second codec branch there. Key-frame detection belongs beside the codec knowledge, probably in the new VideoCodec header that ClipMuxer now includes. Any callers and tests of `ClipExporter::IsKeyFrame` still need a look and will have to move.

`ClipVideoTrack` gains a `codec` field, so the layout comparison across a trip should include it. I'm updating the comment so that codec counts as part of the layout that must match. The muxer also needs the right codec id and extradata for HEVC. Tests should pin down a few things. An H.265 clip should start on an IRAP frame. A trip whose recordings have mixed codecs should be refused, naming the recording that differs. H.264 behaviour should stay unchanged.